Test scripts that drive the main window's pop-up menu with the keyboard have to count arrow-key presses to reach an entry. Any entry added, hidden or greyed out before it shifts the count, and the script silently lands on the wrong item. When the tests run, each time the pop-up menu or one of its submenus opens, a script should be able to learn the entries the arrow keys actually go through, in order, by name and caption. The feature should be switched on by the environment variable LUMENO_JOURNAL_MENU, which gives the output file, and should stay off for normal use.

Today assemblerAutomatique only sets up the automatic mode when LUMENO_AUTOMATIQUE is set, and nothing reports how f.controles().Menu is laid out when it opens. A script sending Down presses has to hard-code positions. Those positions break as soon as another part of the program adds an entry, or when an entry is hidden or disabled. I want the menu to describe itself at the moment it is shown, so the script looks up its target by objectName and derives the press count from that.

I'll add a small QObject in the anonymous namespace that is parented to the menu and filters its events, and react to QEvent::Show. An aboutToShow signal would also work, but the submenus are built by other code after startup. So on each Show of the top menu I scan findChildren<QMenu*>() and install the same filter on any submenu not yet tracked, using a std::set to avoid installing twice. The list must match what the arrows really traverse. That means skipping invisible actions and separators, and skipping disabled ones unless the style's SH_Menu_AllowActiveAndDisabled hint says keyboard focus may rest on them. A submenu's own entry often has no object name, so I fall back to the submenu's objectName.

The script may poll the file while it is being written. So I write to a ".part" file, then remove the target and rename the ".part" file over it, and the reader sees the old list, no file, or the new one, never half a list. A failed open just skips the write. The filter always passes the event on, so menu behaviour doesn't change. The journal is created before the LUMENO_AUTOMATIQUE check, so it works independently of it. I need the QAction, QMenu, QStyle and set includes. Menus made in other places should get object names where they lack them; that still needs a look.

A test should open the menu with a disabled entry and a hidden entry. It should check that the file lists the remaining entries in order as tab-separated name and caption lines. It should also open a submenu and check that the file is rewritten with that submenu's entries.